The LinuxFileStore replace test checks that a newly created file is writable by everyone, and it does so twice, under two different umasks. The second pass adds nothing that the first does not already prove. I want the test shorter and easier to read, while still pinning that a new file ignores the umask.

Right now the test loops over umasks 077 and 022. Each pass removes the file, sets the mask, calls ReplaceFile with the large pattern, restores the old mask and expects mode 0666. A umask of 077 strips every group and other bit. If the new file still comes out 0666 under that mask, the umask plainly had no effect, so a milder 022 proves nothing extra. I'll keep only the 077 case. That drops the loop, the per-pass fs::remove and the octal "umask" note on the expectation. I'll still restore the old mask before asserting, so a failure cannot leave the process mask changed.

Without the remove, the path must not exist before the first ReplaceFile. Otherwise the call replaces a file instead of creating one, and the check no longer means anything. That is probably true because the test works in its own fresh folder, but I need to confirm it. The rest stays as it is: reading back the large pattern, then chmod to 0604 and the checks that a replaced file keeps its permissions and a link stays a link.